The Separation consistency check treats two tint-transform streams as the same definition whenever their dictionaries match, apart from Filter, DecodeParms and Length. It never looks at what the streams contain. Two Separation colour spaces with the same colorant name, the same alternate space and the same function dictionary, but different PostScript programs, therefore go unreported, even though they define the colorant differently. The check should compare what each stream decodes to. A stream that differs only in compression should still count as the same, and one whose program differs should be flagged. Decoding must stay within the run's existing decode limits.

Today `Equivalence` compares arrays element by element and compares anything dictionary-based key by key through `equivalent_dicts`. For streams it skips Filter, DecodeParms and Length. Everything else is compared by value. The stream's data is never read. The comment above `encoding_key` even says so: stream data is not compared, and that is why the encoding entries are ignored. The result is that "{ dup }" and "{ pop 1 }" with identical dictionaries come out as equivalent. The existing test only got close to this because its compressed variant held empty data, so it never checked that the content itself was alike.

The fix is to split the stream case from the plain dictionary case. For a stream, I compare the dictionaries with the stream flag set, as now, and if they match I then compare the decoded bytes. Ignoring Filter and DecodeParms still makes sense, and it becomes easier to justify: encoding is irrelevant once the content is compared directly. Comparing raw bytes instead would be wrong, because the same function under FlateDecode would then look different. Plain dictionaries keep going through `equivalent_dicts` with the stream flag false, so Length stays a compared key there.

For decoding I want to reuse `decode_content_stream_cached` from the content executor rather than decode ad hoc. It already enforces the content decode limits and keeps a running total, and the cache means a tint transform that content execution has already touched, or that several Separations share, is decoded only once. For that, `Equivalence` needs the `SafetyLimits` (it currently takes only the max depth), a `DecodedStreamCache&`, and a starting total. The total should begin at `content.decoded_content_bytes`, so the colour inspection counts on top of what the content already used instead of getting a fresh allowance. `Inspector` passes these through, and `colour::inspect` gains a cache parameter. Its header comment should name the new way it can stop: a tint-transform stream beyond the content decoding limits. Callers have to supply a cache. The tests can wrap this in a small helper that owns one, and the real validation pipeline probably wants to pass its existing run cache, which still needs a look.

On edge cases: a decode failure propagates as an error instead of being treated as "not alike", which matches how profile streams beyond the decode limit already stop the inspection. The dictionaries are compared first, so streams whose dictionaries already differ are never decoded. The memo `alike_` records pairs found alike, so a shared pair is not decoded and compared again. I also need to check how `decoded_total_` is updated by the cached decoder, and whether a value member is the right place to hold it across calls.

The test should use a real FlateDecode encoding of "{ dup }" so that the compressed stream really is alike and is not reported. It should also add a fifth space whose function differs only in its program ("{ pop 1 }") and confirm it is now reported. The existing mismatches from the alternate space and the extra dictionary key should stay reported. The tests that call `inspect` directly, such as the ICC decode limit test and the many-colorants timing test, need to move to the helper that owns a cache.